Two web download paths misbehave today. First, when the pre-download check on a chosen web project fails (for example the server answers the project query with a 500), the operator should get the web error with its code and stay on the web projects screen. They should not get a verdict about whether the project is a Culvertix project, and no such verdict should name an empty project. Second, if the web login expires while a download is running, the download should end. Its transfer and its half-made local folder should go away, the operator should be told the login expired, and they should land on the login screen. After logging in again they should get straight back to the web projects, just as when coming from the start screen.

Right now the web main screen runs a check on the chosen project before it starts a download. The only outcomes the tests cover are success and the "cannot be downloaded because it is not a Culvertix project" answer, as with Fieldbook. If the project query itself fails, the error probably drops into the same "not a Culvertix project" branch. Because the failed reply carries no project data, that message would come out with an empty name. I want a failed check to surface the web error with its code, the way onQueryRemoteProjectsError already does with "Error Code: 0x50001". The code for this path should end in 0x50002, and the screen should stay as WebMainScreen.

The second problem is login expiry in the middle of a download. The web API emits loginExpired. If the download screen keeps its transfer running, or pops back to the web projects, the operator ends up with a dangling download and a partial project folder on disk, and no working session. The better result is for the download screen to cancel its transfer and remove the folder it created under the project root. It should then show "Web login time has expired" and hand over to the login screen. I want the stack to end up at depth 2, start screen plus login, and not stack login on top of the old web screens. Once the login service reports a successful login, navigation should open WebMainScreen, the same as the start-screen web button does.

I could leave cleanup to whatever already reacts to loginExpired on the web main screen, but the download screen owns the transfer and the folder, so it should clean them up itself. Cleanup still has to happen if the expiry comes while a request is held in flight. The server may answer later, after the folder is gone, and that late reply must not recreate the folder or restart anything. The test covers this by releasing the held project_data request after the folder has been removed. anyDownloadActive() should be false once everything settles, and isLoggedIn() should be false right after the expiry.

The failed check also needs care with the error code. The 0x50002 path must not fall back to "not a Culvertix project" when the status is a real failure. I also need to check that the fault injection ("project" with status 500) reaches the same query the check uses.

For the tests, I add a "Late" web project to the simulator's scenario, so the web list now has 5 rows, not 4. The download can then be held on project_data while the other projects are used elsewhere. In the existing download test, after the Fieldbook case, I inject the 500 fault on "project", start a download of Culvert East, and assert three things: the answer ends with the 0x50002 code, the screen is still WebMainScreen, and the faults are then cleared. A new test holds project_data, starts the Late download, waits for WebDownloadScreen and one held request, and confirms the folder exists. It then emits loginExpired and asserts the message, the WebLoginScreen, depth 2, the folder being removed, no active download, and the logged-out state. Finally it releases the request, logs in as alice, and expects WebMainScreen.

It also resets m_controller to null after the expiry, because that controller's screen is destroyed and the pointer must not dangle. It restores the media-reminder setting at the end so later tests are not affected.